Coding a rendered frame's band currently means creating a stateful encoder object that holds onto its run store between frames, then calling it with an output buffer. Nothing in the tests or in the frame path uses that reuse, and the object makes simple call sites wordy and hides whether state leaks from one frame to the next. I want a plain call that takes a frame and the role colours and returns the coded pixels. It should keep the same error checks.

Right now `EntryEncoder` stores a `RoleRgb` and a `BandRuns` member. `Encode` rejects a band that starts on an odd row, scans the band into the kept `m_runs`, and codes the two fields into a caller-supplied `PixelData`. `EncodeFrame` already builds a fresh encoder for every call, so it gets nothing from the kept store. The decoder and VobSub round-trip tests create one encoder and call it in a loop, which spreads one `BandRuns` across unrelated frames. That reuse is the only thing the class offers, and it seems to buy little. I'll replace the class with a free `EncodeFrameBand(frame, roles)` that returns `PixelData`. It does the same even-row check and then returns `EncodeFields(ScanBand(...))`, using the overloads that return values. `EncodeFrame` then just assigns `out.pixels`. The doc comments that say "throws as EntryEncoder::Encode does" need to point to the new name.

The odd-row throw should keep the same message. The other throws, for an empty band or one that leaves the frame, are documented as coming from the scan, so they should still come through unchanged. Each call starts with empty runs, so a frame cannot inherit anything from the previous one. In the test files, the loops will call the function once per frame, and the all-background case will still expect no picture. The encoder's own `ScanBand` also moves from `ClassifyPixel` to a test literal-role lookup, which probably removes a dependency on the sup role-colour header. The round-trip tests should still show that every synthetic frame decodes back pixel for pixel.